The advanced property pages are built with bare numeric dialog ids: 107, 108, 109 and 110. The help window's id-to-file map repeats those same literals, and the wizard's page ids live in the wizard header. The ids should come from one shared, named definition, so pages and help lookups cannot drift apart.

Right now CPropNet passes the literal 108 to CPropertyPage. The select, serial and transfer pages pass 107, 109 and 110. The help window's HelpFile map keys those same numbers to "select", "ethernet", "serial" and "transfer". The wizard ids IDD_WIZ_INTRO through IDD_WIZ_SUCCESS are defined in the wizard header, so the help code has to include ui/Wizard.h just to get them. PAGE_SELECT and PAGE_TRANSFER sit in the main sheet header. I'm collecting every page id in one header, ui/PageIds.h. Each page, the help map, the main sheet and the wizard then include that header instead of each other.

In this file the change is only the include and IDD_PROP_ETHERNET in place of 108. The constant must keep the value 108. The help lookup keys on the dialog id, but the help map uses the same constant, so a changed value would not by itself break help for the page.

I'm not keeping the literals with a comment, because that leaves two places to edit. I'm not moving the ids into PropertySheet.h either, because the help code and the wizard would then pull in that sheet's header just for the ids.

PAGE_SELECT and PAGE_TRANSFER leave the main sheet header. Their users probably now get them through PageIds.h, which I still need to check.

A test should confirm that each advanced page and wizard page still opens its own help file.